Errors across the desktop host carry free-form string codes such as "window", "display", "not_found" and "random_unavailable". Callers branch by comparing these strings, so a typo or rename fails silently at runtime rather than at compile time. Different files also pick different strings for the same kind of failure. Error codes should come from one fixed, compiler-checked set that callers can compare against directly. The app identity header also belongs under the app area rather than core, and includes should reflect that.

In the desktop shell, `perform` reports a closed window, a drag attempted without a primary button press, and an unknown operation, all under the code "window". `start_desktop_toolkit` reports argument-parsing and display-opening failures as "display". Elsewhere, the supervisor checks `started.error().code == "random_unavailable"` to decide that setup is fatal. The browser window server compares against "not_found" to choose between 404 and 500. Those string comparisons are the real hazard: nothing ties the producer's literal to the consumer's literal.

I'm moving to `ErrorCode` enumerators passed to `make_error`, and to a `code()` accessor on results for comparisons. Per-message string codes would be another way to go, but the data folder code shows they have grown into one-offs ("no_home", "data_dir_create"). So I'm collapsing those into a single category, `ErrorCode::data_folder`, and letting the message carry the detail. For this file the categories map one to one: `ErrorCode::window` and `ErrorCode::display`. The message texts stay exactly as they are.

Every `make_error` call site has to switch over, including the test lambdas that fabricate random failures. Consumers that read `.error().code` need to move to `code()`. The include of `core/app_identity.hpp` becomes `app/app_identity.hpp` here and in the data folder code. I'll grep for any remaining string-literal codes so none are missed, since any leftover would probably fail to compile anyway. Tests should pin that a random failure still yields `SetupOutcome::fatal` and that a missing document still maps to 404.